The every-byte kernel test only loops over whatever kernels the library reports as supported. If CPU detection under-reports, for example after porting to other platforms and C libraries, the SSSE3 or AVX2 kernels silently go unchecked and the test still passes. The test should confirm that the reported list matches the machine's actual features.

Today TextCipherTest's every-byte test runs each kernel in SupportedKernels() against the step-by-step rule across several windows. That covers only what detection admits to. A detection bug that drops a kernel shrinks coverage without any failure. I want a second opinion from outside the library: the compiler's __builtin_cpu_supports. The expected count is one for the portable kernel, plus one each for "ssse3" and "avx2". I use !! so each term is 0 or 1. I compare sizes rather than contents so the check stays short, on the assumption that each extra kernel maps to exactly one of those features. I should confirm that this holds for the kernel list.

I guard the check to x86_64 or i386 because those feature names are x86's. I also limit it to glibc, since the builtin relies on runtime support that probably does not link everywhere, for instance in the musl builds the other tests now allow for. Elsewhere the loop runs as before. The test pins down that, on such hosts, no kernel the CPU supports is missing from the list and none is invented.